The tile code can turn a picture name and tile indices into a tile file name such as "m42.bmp.002.013.bmp", but it cannot go the other way. Anything that finds tile files on disk has no reliable way to tell which picture and which tile each file belongs to. I want a strict reverse reading that returns the picture name and both indices, and accepts only names written exactly the way tile file names are written. Stray files must never be taken for tiles.

Today tileFileName builds the name from tileId plus ".bmp", with each index written zero-padded. Nothing reads such a name back. A tile file name has to be split from the right, because picture names can contain dots ("a.b.c.jpg") and can even look like tile names themselves ("m42.bmp.001.002.bmp"). The plan has four steps. First require the ".bmp" ending. Then peel off the last two dot-separated parts as digit strings of at most five characters, and reject any value above kMaxTileIndex. Whatever remains is the picture name. I could try to check the exact zero-padding by hand, but the simpler way is to rebuild the name with tileFileName and compare it with the input. That way the reader and the writer cannot drift apart, and "2", "0002", "-13" and "01a" all fail.

The edge cases are these. The extension check is case-sensitive, so ".BMP" is refused. An empty picture name (".002.013.bmp") is refused. A name with only two parts ("002.013.bmp") has no dot left after the indices are removed, so it is refused as well. Index 32767 is expected to parse and 32768 to be refused. I'm inferring from that pair that kMaxTileIndex is 32767, and I still need to look at its definition. The header needs optional and string_view, and the declaration comment should say what is refused.

In the tile header and source I am dropping inInnerSquare. Its coverage test goes with it, and the new test takes its slot. Any other callers of inInnerSquare still need a check. I'm also adding a TileGrid holding columns and rows from wholeTiles. The new test should round-trip several tricky picture names and indices, and list the malformed names one by one.